Printing a long plain-text file is slow. Every pass draws all of its pages on the printer's canvas on a single thread, and writing the PDF that gets submitted costs about a millisecond per page. Layout is also limited to a few threads even on machines with many cores. I want long text jobs to use the available cores when laying out and when producing the printable document, so that large files print noticeably faster. The printed output must stay the same. A bad page entry must still fail only after the valid pages before it have printed, and printers that draw their own documents must keep working as they do now.

Today the constructor lays the text out with at most `kMaxLayoutThreads` threads, which is four. `PrintPages` then runs everything inside `PrintInDocument` on the printer's canvas. It parses the leading numeric entries, draws them either shaped ahead in batches or one at a time, and finally calls `TextToInt` on the first non-number so that the failure happens only after the earlier pages have printed. Cairo writes a PDF surface on one thread, so a long pass is bounded by roughly a millisecond per page no matter how many cores the machine has. The shaping-ahead helps keep the drawer busy, but the drawing itself stays serial.

My plan is for the renderer to produce its own PDF and submit it whole. I will use `BeginOwnPdf` and `SubmitOwnPdf`, which probably need a look to confirm their contracts. When a pass is long, it gets split into contiguous parts. Each part is drawn on its own thread into a separate in-memory PDF, and the parts are joined in order with `TJoinedPdf` and written to the fd. Splitting the canvas work itself is not possible, because a device context is one document on one thread. Parallel PDFs that are joined afterward are the only way to spread the cairo writing. The part count is the page count divided by `kMinPagesPerPart`, clamped between 1 and `UsableProcessorCount()`. With a single part I stream straight to the fd through `WriteTo`, which retries on EINTR and reports a write error on a short write of zero. The layout thread cap goes away as well. The layout should now take all usable cores, on the assumption that `LayOutText` itself keeps each part large enough to be worth a thread.

There is a catch with concurrent drawing. Cairo locks a font for every glyph run it records, so parts that share a font would serialize. `TTextFont` therefore takes an instance number, which varies subpixel order and antialias. Those settings only make cairo treat the fonts as distinct and affect no metric or outline. Each part passes its own index. `DrawPage` has to become const so the async lambdas can call it on a shared `this`. While I'm in there, I'll have it shape each line once through a new `TTextFont::Shape` and reuse the result for both width and draw, rather than shaping twice when the text is centred or right-aligned.

Failure handling needs care. Every future must be waited on before rethrowing, because a part that is still drawing is reading `layout_`. Only the first exception is kept, and once a failure occurs no more parts are added to the join. If `WritePdf` throws `Exception`, for example because qpdf is missing, `PrintOwnPdf` returns nullopt and the canvas path prints the pass. In that fallback a drawing failure surfaces from the canvas, where it belongs. Parsing the numbers moves ahead of both paths so each can call `failAtNoNumber` after printing, which keeps the "valid pages first, then fail" behaviour. An empty list of numbers skips the own-PDF path entirely.

`DrawPdf` sizes the surface from `PageGeometry(mode)` and calls `SetUpPrinterPage` for each page to match the device context. It keeps the font's scope inside the cairo context's lifetime, then finishes the surface and throws if its status is bad. The header needs the new declarations and includes for `span`, `optional`, cairo and `DeviceMode`.

Tests should cover several things. The own PDF should have the same page count and text as the canvas output, both for a short pass that takes the single-part path and for a long pass split into parts. Page order must survive the join. Entries like "1, 2, x" should print two pages and then throw. Right and centre alignment should place lines as they did before. It is also worth checking that a part failing in the middle is reported and leaves no partial job.